When the line plan is asked for, the compiler lays every metre into the model's `tracciato` while it reads the curve lines, and only then writes the plan file from it. On a long line that costs about 20 bytes of memory per metre, held only so it can be copied out once. We want a run that makes the same plan file without ever holding the whole plan in memory. We also want a run that only checks the descriptions and makes no plan file at all. All three must give the same error codes, positions and other files.

Today the plan has one path. `dimensiona` reserves `metri_piano` metres in `tracciato` whenever `con_tracciato` is set. `posa_metri` then reads the last two metres back from the plan and steps forward with `codifica::metro_dopo` up to `a`, turning by `k` when the run is curved. `produci_tracciato` walks the two columns of `tracciato` into fixed-size pieces. So the full plan sits in memory between reading and writing. The writer already avoids holding more than one 256 KiB buffer of output, but the input side still holds everything.

The need is a choice of how the plan is treated, kept in the model next to `con_tracciato`. I'm adding `ModoPiano` with three values. `posato` is today's behaviour. `alla_scrittura` records each run of metres and lays them again while the file is written. `misurato` lays nothing and makes no plan file. The codes and positions must not depend on the mode. That works because the reader still parses the curve lines and measures them against `metri_piano` the same way, and none of those checks depends on the metres laid.

A run that is recorded only needs the last metre reached and the curvature. That is `Posa` with `ultimo` and `curvatura`, which is 0 for straight. `PianoDaPosare` holds the plan's size, the list of runs, and whether metres 0 and 1 were put in. Metres never laid must still come out empty at the right places, and the writer needs the size and that flag to reproduce them.

The laying step must be identical in the reader and the writer, or the two modes would give different bytes. So I'm lifting it into a `Posatore` that carries the last two points and the next index. `dall_inizio` starts from (0,0), (0,1) at metre 2, and `posa` hands each new point to a callback. In `posato` mode the reader builds one from the plan's last two metres and pushes into `tracciato`. The writer builds one from the start and feeds a small column that is flushed into the pieces. The loop keeps the old guard exactly: nothing happens if `ultimo` is negative or before the next index.

Other parts change with this. `dimensiona` must set `metri_piano` in every mode, reset `da_posare`, and reserve `tracciato` only when the plan is laid. `completa_piano` and any other reader of `tracciato` probably need the same guard, which is why I'm adding `piano_posato()` to the reading state. The writer splits its buffer into a `Pezzi` class so both paths share it. The fuzz harness should run each input in all three modes. It should check the same ending, the same record of errors, the same position and the same files, except that `misurato` has no plan file. It should also check that the plan bytes from `alla_scrittura` equal those from `posato`, including the empty metres never laid.